When the back buffer is not 32-bit, every present converts the whole buffer to XRGB8888, even when no host shows or saves the frame. Presents should convert only when the pixels are actually needed, and then only the source area, so frames nobody looks at cost nothing.

Today PresentFrame calls image.ToArgb(frame) unconditionally for any non-direct format. It then hands frame.data() to the hook and to NotePresented. That is a full-buffer conversion per present. It is wasted when the host has no view for the window, or when the headless host saves no PNG this frame. A 32-bit buffer with pitch divisible by 4 is already passed as it stands, so only the other formats matter. My plan is to pass a null pixel pointer plus the device in D3D9PresentedFrame. Callers then go through D3D9FramePixels, which calls Device::ConvertedFrame(source). That converts only the source rect via ToArgbArea, once per present, guarded by frameConverted, which each present resets.

The test face keeps whole frames through NotePresented, and it swaps `converted` in instead of copying. So it still needs the full conversion after the hook. I expose PresentedPixelsKept() in this header so PresentFrame can do that only when keepPixels is on. Hosts get PresentFrameMade, which takes a pixel callback. The base version simply calls it. The windowed host skips unknown windows, and the headless host converts only when saving. A test should pin down three things: there are no conversions when no one asks, there is one conversion across repeated calls, and the kept frames still match the whole buffer.